Pictures that cannot be read are sometimes accepted and only fail later. A broken JPEG or icon should be refused when it is loaded, not when it is shown. A file whose extension is not recognised should be identified by its contents rather than always treated as BMP. JPEG output should be decoded only once.

Today the TJPEGImage constructor decodes the data only to read the width and height, then throws the result away, and ToBitmap decodes the data again each time it is called. TJPEGImage::Compress fills in the bytes and size straight from the source bitmap and never decodes what it wrote, so later steps can work from dimensions that have not been checked against the output. TIcon parses the entries but never decodes the best DIB entry, so a damaged icon fails only when it is drawn. TPicture::LoadFromFile treats every extension other than .jpg, .jpeg and .ico as BMP.

My plan is to keep the decoded TBitmap in the JPEG image as a shared_ptr to const. Copies then share it cheaply, and because it never changes, sharing it causes no problems. Compress goes through the constructor, so the compressed result is decoded and checked. For icons I decode the best entry only when it is not PNG. In LoadFromFile I add an explicit .bmp case. For any other extension I look at the leading bytes: "BM" means BMP, FF D8 FF means JPEG, and 00 00 01 00 means icon. Anything else throws an "Unknown picture file extension" error. I also update the LoadFromFile comment in the header. Tests should check that a truncated JPEG or a broken icon entry throws on load, that a JPEG renamed without an extension is still recognised, and that an unknown file is rejected.